When SPSOLV loads the matrix into the solver's work array, it is the first code to write there. The system backs those pages one at a time as the terms arrive, so loading is slow on large problems. When the run has several threads, that memory should be backed up front and in parallel, and the data the solver writes must stay intact.

Right now SPSOLV takes the ia, ja, a and b views from the open core and calls load_matrix directly. Each new page faults as load_matrix reaches it, and that work all happens on one thread. The threads header already provides prefault. It splits a range into pieces of whole large pages and populates them on a given number of threads. As far as I can see it keeps whatever is already in the pages. I plan to call it before load_matrix, but only when run_threads() is above 1, so a single-threaded run behaves exactly as it does today. The range starts at ia.data() and covers (L.x - L.ia) words. That span should run from the start of ia up to the next region, and the word offsets need converting to bytes.

I am not using the Backing team that keeps ahead of a moving end, as the assembly code does. SPSOLV knows the whole extent before it writes anything, so one blocking prefault is simpler. I still need to confirm that L.x really marks the end of the arrays load_matrix fills, and that L.x is always at least L.ia, so the size never goes negative. The existing threads tests already check that prefault keeps contents. The remaining test is that solver results with several threads match the single-threaded ones.